A PassthroughFs built with a relative root currently resolves that root again against the working directory on every call. After the process changes directory, files under the folder stop being found, and a renamed folder is lost. The root should be resolved once, on first use, and keep pointing at the same folder even after a chdir or a rename.

Today a relative root such as "data" is resolved against the current working directory on each call. The existing test expects exactly that: after current_path is restored to the old cwd, fs.stat("f") fails with ENOENT. Its comment says only paths containing links ask for a canonical root. That makes the filesystem's meaning depend on the cwd of whichever thread calls it. It also means a rename of the folder silently points fs at nothing. I want the folder identified once, on the first call, and then held as an open directory so every later operation works relative to it. Holding it open rather than caching a canonical path string is the point: a cached path would still break on rename, and an open directory follows the folder.

The test should pin down three things. A read works from inside the cwd where the folder was first found. The same read still succeeds after the cwd is restored. After std::filesystem::rename to "w/moved", fs.create("g") lands in the moved folder. How the folder is opened, and whether it is opened lazily, happens in PassthroughFs itself, and that code still needs a look. The old test name and comment go.